DatabasePage's view modes, FilterBox parts and DatasetAction kinds are plain unscoped enumerators such as vmForm, vmList, ptField and First. They leak into the enclosing class scope and convert silently to int. We want scoped, strongly typed enums instead, with every caller updated, including the screenshot tools that open patient and follow-up forms.

At present the screenshot helpers shootPatient and shootFollowUp put the page into form view with DatabasePage::vmForm, which is an unscoped enumerator. Once DatabasePage's view mode becomes a scoped enum, that name stops compiling. The same holds for vmList in the tests, FilterBox::ptField and the DatasetAction kinds. In this file the fix is mechanical: both calls become DatabasePage::ViewMode::Form. Nothing else in these functions changes. settle, the save calls and the LnkTests click stay as they are.

I am not keeping old aliases for vmForm and the others, because that would defeat the point of scoping. Every caller has to move at the same time. That covers DatabasePage itself (its constructor, the rowDoubleClicked and FilterBox doubleClicked handlers, and recordAction's switch on ActionKind), the other screenshot tool and the page tests. Behaviour should not change, so the existing viewMode() expectations, now written with ViewMode::Form and ViewMode::List, are the test that pins this down.